On Windows, the drop-down colour lists show white captions on a white background, so they cannot be read, because the native style paints drop-down lists white whatever their palette says. The windows should look on Windows as they do on Linux, where their layouts are checked, and the captions should stay readable.

Today, when ApplyApplicationLook runs on Windows, the only platform-specific step loads the carried Noto .ttf files from the fonts folder beside the executable. It never picks a style, so Qt uses the native Windows style. That style paints drop-down lists white regardless of the palette the colour lists set, and the white captions in those lists vanish. I could try to fight this per widget with style sheets, but the simpler and more consistent fix is to select Fusion for the whole application on Windows, the same style the layouts are checked against on Linux.

I'm folding the style call into the Windows-only helper alongside the font loading and renaming it to match, since both steps serve the same goal of a Linux look. The call goes before any widgets exist, inside ApplyApplicationLook. A check on Windows should confirm the colour lists' captions are readable in open and closed drop-downs.